The argument list in the StartProcess arguments-and-exit-code test is wrapped in a way that does not match the project's formatter output. A formatting check would flag it and create noise. It should be laid out the way the formatter lays it out, with no change in behavior.

The test PassesArgumentsAsTheyAreAndReportsTheExitCode builds a vector of tricky strings. These include an empty string, embedded quotes, trailing backslashes, a tab, a Windows-style path and "/release". The test then passes them through StartProcess to KBR_PLATFORM_HELPER. Today the initializer list opens on the declaration line and continues on a second line aligned under the first element. That is a hand-aligned continuation, which the formatter, probably clang-format with the project's column limit, would rewrite. I am reflowing it so the brace opens the list and all the elements sit on one indented line.

Only whitespace changes. The element order, the escapes and the empty string must stay exactly as they are. The test depends on each argument reaching the helper unchanged, and on the "args" and file entries being prepended before the list. No new test is needed. The existing assertions already pin the behavior, and the remaining check is that running the formatter over the file now leaves it unchanged.